Two listing benchmarks, one for ZIP and one for LZH, each carry an identical copy of the same harness. Each warms the page cache, times our reader and an external tool over several runs, takes medians, checks the member count, reports a missing tool and judges a ratio against a target. Any fix or tweak has to be made twice, and the copies can drift apart. I want that shared logic in one place. Each benchmark should keep only what is specific to it, with the same output, target ratios and exit codes as today.

Right now the ZIP benchmark's main builds the archive. It then looks up zipinfo with QStandardPaths::findExecutable and warms the cache with one listOurs call. After that it runs kRuns rounds, timing listOurs and, when the tool exists, bench::timeTool(zipinfo, {"-1", path}). It prints the medians, fails with "wrong count" if count differs from kMembers, and exits 0 with an install hint if zipinfo is missing. Otherwise it compares median(ours)/median(theirs) against 1.0. The LZH benchmark repeats this line for line with lhasa, {"l"}, "lines" and a 1.5 target. The only differences are a handful of labels, the tool arguments, the package name and the threshold. That makes them parameters, not code.

So I am moving the loop into a bench::compareListing that takes a small aggregate plus the archive path. The aggregate holds the format label, the expected member count, the name of our reader, a callable that lists our side and fills *count, the tool name and its arguments, the package to install, the noun for the tool's output, and the maximum ratio. A lambda is the natural callable. The LZH side has to capture the Walk of dlsym'd functions, so a plain function pointer will not do. Once that is in place, each file no longer needs kRuns, median, or the QStandardPaths and <algorithm> includes; the ZIP file no longer needs <vector>, and for LZH QProcess goes too. The ZIP file still needs QProcess for its python3 archive generator.

The shared helper probably lives next to bench::timeTool and needs its own kRuns and median. It has to keep the cache warm-up and keep the exit codes: 1 for a wrong count or a missed target, 0 when the tool is absent. It must also keep the comparison inclusive, ratio <= target. When I run both benchmarks, the printed text and exit codes should match today's for the pass, wrong-count and missing-tool paths.